The high-score server only answers the game's own endpoints, and every other path gets a 404. Players have no way to look at the tables. We want a public, read-only web side served by the same daemon: a tables page with its stylesheet and icon, country flag pictures loaded from a configurable folder, and a JSON API. It must never write to the store.

The request handler in Handle dispatches on the path. It fills in an answer struct with a status, body and outcome for the game endpoints and the health check. Anything it does not recognise falls to the final branch, which sets status 404 with outcome "path". The web routes need their own responses: content types, pictures, HEAD support and their own log line. So rather than pushing them through the answer struct, I add a branch just before the 404. It asks WebServes(path) and, on a yes, marks r->answered and returns WebRespond's result directly. WebRespond writes its own log line. Setting answered probably keeps the request-completion path from logging or answering a second time, and that still needs a check. Putting the branch last means the game paths keep priority.

WebStart loads the flags and sets up the caches, so it has to run before MHD_start_daemon, because requests can arrive as soon as the daemon is up. Each exit path then needs a matching WebStop. One is the failure branch, where the daemon does not start. The other is ServiceStop, but only when storeDone lets us stop the daemon. When the daemon is left running, the web state has to stay alive too. Tests should check that an unknown path still gets a 404 and a web path is answered. A missing flags_dir should still start, using the neutral flag.